When a query has a follow-up that needs the whole text of each listed file, such as a dry run's modification, the search gives up the streamed term matcher. It falls back to reading each file whole before counting. This costs the early end at an excluded word and the lighter memory use that streaming gives. I want these searches to stream and count as other searches do, while still keeping the whole text, and any occurrence positions, for the follow-up. The listed file's information should still describe the very bytes that were read. The rows and follow-up results must not change.

Right now `matchFile` only builds a `TermStream` when there is no `followUp_`. Any query with a follow-up therefore goes down the whole-read path, and `list` gets whatever `run_.buffer()` holds from `readEntry`. In `list`, the buffer counts as the whole file only if `entry.infoLoaded` and `entry.info.size` equals the buffer's size. Because of that, whatever path fills the buffer also has to load the entry's information in a way that fits that check. In `matchStreamed`, `list` is always called with `whole` false, which is correct only because the streamed path has never served a follow-up.

My plan is to let the stream serve the follow-up too. `TermStream::begin` gains a form that gathers the text into the run's buffer and, if `followUp_->wantsOccurrences()`, also fills `occurrences_`. The stream then reports through `keptWhole()` whether it kept all of it. On the run side I add a `keepEntry` next to `streamEntry`. It clears the buffer, waits for budget room through a `budgetRoom()` helper shared with `readEntry`, and charges the buffer's size afterwards. Charging is right here because the bytes now live in `buffer()`, not in the sink's own memory.

The subtle part is the file information. Under `takeInfoFromRead`, the info used to be taken as the file was opened. I want it taken once the read ends, and only when the file is actually going to be listed. So I pass a callback that ends the stream and asks `query_.listed(counts_)`. The posix `streamListed` calls it through `request.infoAfter` on a normal end, whether at EOF or when the sink stops. It also hands `sink.expect` the size when it does look at the file first.

Storing the callback as the member `listedOnceRead_` keeps it alive for the whole read. `stream_->end()` then runs both in the callback and again after `Ok`, so `end()` must be safe to call twice. That needs a look in `TermStream`. After the read, `whole` is true only if the status was Ok and the stream kept the whole text, and `counted` is true only when the read was Ok. A read that stopped early at an excluded word is not kept whole and is not listed anyway. A file that grew or shrank still fails the size comparison in `list`, so the comment there needs to say the information may be taken after the read.

Tests should check four things. The kept text must equal the input across piece sizes and ragged reads, including text past a NUL byte. The noted occurrences must match the whole-text matcher's. The buffer must not move once the size was told. And `keptWhole` must be false when the read ended at an excluded word.